The probe tool's "change" and "equal" commands wait on a window region in two separate routines that are copies of each other. Both poll the same region sum and print the last reading. They differ only in whether they wait for the sum to differ from the given value or to match it. Any fix to one has to be made twice, and the copies can drift. I want one shared routine behind both commands, with the command-line behaviour left exactly as it is now.

Today `Change` and `Equal` share the same structure. Each declares an optional `now`, calls `WaitFor` with a lambda that reads the rect through `Read`, then prints `now` and returns the result. The only difference is the test. `Change` succeeds when `std::to_string(*now) != before`, and `Equal` succeeds when it equals `picture`. In `Run`, both are dispatched on `argc == 9` with the same argument layout: the window in argv[2], the sum in argv[3], the seconds in argv[4], and the rect starting at argv[5].

I'll merge them into a single `Compare` that takes a bool `equal`. The condition becomes `now && (string == picture) == equal`. Comparing the equality result against the flag covers both directions without branching inside the lambda. A failed read still leaves `now` empty, so the wait keeps polling in both modes, as it does today. I'm passing a bool rather than the command string so the string test stays in `Run`. The two `Run` branches then collapse into one that accepts either command name and passes `command == "equal"`. The argument positions and the argc check stay the same, so callers notice nothing. A short comment on `Compare` will say which mode waits for what.

A test should run both commands against a stable region. "equal" with the current sum returns 0 at once, and with a wrong sum it times out nonzero. "change" behaves the other way round. Both should still print the last sum they read.